Compute All now solves a run of frames while carrying each point's validity walk from one frame to the next, rather than solving each frame from scratch as Compute One does. Nothing yet checks that this gives the same answer. A run should key exactly what solving each frame alone would key, to the bit, and print the same lines. That should hold when points fade in and out, when validity bits disagree, and when a key is removed mid-run. Also, a run with too few points should print the solver's complaint once per run and report every failed frame, while a single solve still complains every time.

The SolverPanels fixture can already build small shots. It adds points, observes them through a camera pose and an optional object pose, keys the camera or object and sets solve flags. The tests so far drive one solve at a time. The run entry points are start_camera_run and start_object_run, then stepping with camera_run_step or object_run_step and reading the frame with camera_run_frame or object_run_frame. They keep state between frames for speed. That is exactly where a run could drift from what solve_camera or solve_object would do on the same frame. I want a test that makes the two paths agree completely.

I need the same shot built twice, once per path, because new_track_data throws everything away. So I'll write a run_scene helper on the fixture that builds frames 1 to 24 with eight points, in either camera or object mode. The shot has to exercise the walk's awkward cases. p2 is invalid over a gap from 9 to 11, with INVALID_AFTER before the gap and INVALID_BEFORE after it. p5 only starts at 7, with INVALID_BEFORE on its first key. p3 is missing frame 16 with only INVALID_AFTER set on the left, so the bits disagree and the solver should print "Error, at frame 16, valid_L != valid_R". In camera mode all seven camera variables are solved from a key at frame 1 that is a little off the truth. In object mode the camera is keyed at every frame and the object's six variables start from an offset key at frame 1.

To compare "to the bit" I won't compare floats with equality. I'll copy each value of every key into a uint32_t with memcpy, which needs cstdint and cstring. That also catches sign-of-zero and NaN differences. I also compare captured stdout and stderr as whole strings, so every line has to appear in the same order. I expect more than one disagreement line at frame 16, since fading asks about that frame from neighbouring frames too. An ASSERT that the solo pass keys all 24 frames keeps a broken scene from passing vacuously.

The mid-run edit matters most, because a cached walk is exactly what a removed key would invalidate. At frame 12 I'll delete p6's key at 14 the way the Key box does. That means OR-ing INVALID_AFTER into the key before and INVALID_BEFORE into the key after, then bumping dirty_count so the run can notice. The solo pass makes the same edit before solving frame 12, so both passes see identical data from that frame on.

The second test covers the message policy. It uses three background points plus two object points, with seven camera variables, so the camera has too few points at every frame. The run must print exactly "ERROR: \a\aNeed at least 4 points for 7 variables, only have 3" once. camera_run_report must read "Camera solve failed at all 4 frames: 1-4 (too few points for the variables solved)". The object run must behave the same way, with one "Need at least" line and the matching report. The object should still end with four keys, since the starting values get keyed regardless.

Finally, a fresh run from frame 3 followed by two solo solve_camera calls must give three lines. That pins down that the once-only rule resets per run and never mutes a single solve.